Moving the actor's window on X11 costs more than it should. Every move request, and every other request the window sends to the X server (showing or uploading a picture, quieting Qt's events, clearing the caption, flushing), first asks Qt for the X connection again. That lookup costs more than the move request it serves, and moves happen constantly while the actor walks across the screen. The window should find the connection once and reuse it. It must still behave correctly when it is used before the Qt application exists, and when no X connection is available at all.

Today every method of ServerWindow that talks to the X server starts by calling XConnection(). That includes Quiet, RestoreQtEvents, Move, ShowPicture, Upload, DropPicture, ClearCaption and Flush. Move is the hot one: it runs for each step the actor takes and sends one xcb_configure_window. ShowPicture can call XConnection twice in one pass when it frees pixmaps over kMaxServerBytes, and Upload calls it again. XConnection probably goes through Qt's native interface to reach the xcb connection, and that lookup costs more than the configure request it prepares. So the per-frame overhead is mostly the repeated question, not the work.

The connection does not change for the life of the application, so the answer can be kept. I will add a private Connection() member that calls XConnection() the first time and stores the result in connection_. Every current XConnection() call in the class will go through it instead. The header needs a forward declaration of xcb_connection_t so it can hold the pointer without pulling in xcb. It also gets two members: connection_, starting as nullptr, and connectionKnown_, starting as false.

The subtle part is when the answer counts as final. If Connection() is called before the QGuiApplication exists, XConnection() can only report no connection. Caching that null would leave the window deaf to the server for good. So connectionKnown_ is set only when qGuiApp is non-null at the time of the lookup. A call made too early gets null now and asks again next time. Once the application exists, whatever comes back is kept, null included. A null from a live application means the platform is not X, and asking again would not change that, so keeping it is right and saves the lookup there too.

I considered looking the connection up once in the constructor. The window may be built before the application or its platform plugin is ready, and the constructor would then need the same retry logic anyway, so doing it lazily is simpler. A process-wide static cache would also work. Keeping the value per instance stays next to the code that uses it and needs no global state. The checks each caller makes stay as they are. Quiet, DropPicture, ClearCaption and Flush still test for null. Move and Upload still pass the pointer straight to xcb as they did before, and this change leaves that alone.

One assumption needs a look. The cached pointer is only valid while Qt's connection lives. ServerWindow probably never outlives the application, but I should confirm where it is owned and destroyed. Nothing else in the class needs to change, since the methods only swap where the pointer comes from. Other callers of XConnection() outside this class can stay as they are unless they also sit on a hot path.

A test should pin down three things. First, with an application running on X, repeated calls return the same pointer XConnection() gives, and the lookup happens once. Second, a call made before qGuiApp exists returns null and does not stop a later call from finding the real connection. Third, on a non-X platform the result stays null and the null-checking methods quietly do nothing.